When renaming a file in the file list, the whole label is selected, so typing replaces the extension too. The edit should start with only the name before the extension selected, the way Explorer does it. Folders should still select the whole name.

The rule for where an extension begins already lives in RenameKeepsExtension. It takes the last '.' in the old label and treats a dot at position 0, or no dot at all, as no extension. The list's StartRename now needs that same position to set the editor's selection. Copying the find_last_of logic into the UI would let the two rules drift apart. So I'll pull it out as ExtensionStart, which returns the dot's index, or the label's length when there is no extension. RenameKeepsExtension then checks that result against size(), so it behaves exactly as before.

Returning the length instead of npos means the caller can pass the value straight into setSelection(0, end), and ".profile" gets fully selected. Tests should fix "plate.jq" at 5, "v1.2.dxf" at 4 (the last dot wins), ".profile" at 8 and "noext" at 5. The existing RenameKeepsExtension cases must still pass.